The routing matrix panel still reaches its channel boxes through a process-wide registry, and whether a source counts as routed lives in a global per-source counter on the device state, kept in step by "routed"/"unrouted" notifications. That makes panel state shared beyond the panel that owns it, and it lets the counter drift from the routes the panel actually holds. Each panel should own its matrix registry. A source's routed mark should follow the routes themselves. The matrix tests should check both through the panel and its source handles, not through globals.

Today the matrix tests reach every channel box through MatrixRegistry::shared(), a static instance. They look up columns, read chips, send key events to boxes and find destination pair views that way. They also read DeviceState::shared().sourceRouteCounts to confirm that a crosspoint click or a restored map marked a source as routed. In the grid-click test they record the sourceRouted and sourceUnrouted notifications and expect the legacy note names in order. So the tests are bound to two globals that the panel itself does not own.

The cause is the design. A static registry means any container shares one set of channel boxes with every other, and the tests only work because each fixture rebuilds the panel over the same singleton. The route count is a second copy of routing state. It is incremented and decremented by reference calls and must stay equal to what the route matrix actually holds. The HoverButton already writes gains through the registry's routes, so the routes are the real source of truth and the counter adds nothing. I am moving the registry into the container, with HoverButton taking it by reference, and dropping the counter. The source handles then take their referenced state from the routes.

I considered keeping shared() as a thin forwarder to the current container's registry. That would keep this file untouched, but it would keep the hidden global and the question of which container is current. Passing the registry explicitly is plainer, and the strips will receive a Session in their constructors too, so the wiring style matches. For the counts, I could expose a per-source count on the session instead. But what a user actually sees is the handle's routed mark, so the tests should assert SourceHandle::referenced() and nothing lower.

Here the change is mostly mechanical. Every MatrixRegistry::shared() becomes container()->registry, and the chips lambda in the round-trip test now captures this because it calls container(). The grid-scan loop used kMaxSources as its bound. Rather than tie the test to that name, I give the test its own bound of 22, the sources and destinations of the largest mode, 14 hardware channels plus 8 loopback. The numbering test elsewhere still checks that a mode has n + 8 rows. In the grid-click test I take the strip's botBtn as the source for row 2 and expect it referenced after the click and clear after the second click. I drop the notification recording there. For the stored-map test, the restored route on row 9 should mark the first software strip's topBtn.

There are edge cases. Linking a strip and routing through its bottom button must still mark the right handle. Unrouting one of two routes from the same source must not clear the mark early. The old reference-count test pinned that along with out-of-range rows, and that check now belongs wherever the handle state is derived. The double-click removal and drag-cancel tests keep their assertions on chips and crosspoints unchanged.

Outside this file, the strips have to stop listening for the route notifications and take their referenced state from the session's routes. EngineAccess goes. The routing-model tests lose the reference-count test and the count-size check, and gain pair-volume and crosspoint-gain coverage through AudioRouter. I still need to check every remaining caller of the old singleton and the counter.